Processing a return that came from the boleto web service ("PM" or "PA" accounts) only shows a message that it is not yet available in this version. Those returns need to be processed like file returns. To do that, each web-service line must first get from its receivable title what a file line gets at import: the due date and whether it is overdue, the settlement settings of the company and wallet, and the split of the payment into settled value, discount and surcharge. Then the run and the screen read the same values, and settlement follows the same rules for both kinds of return.

Today `Matching::BuscaDadosTitulo` does all the completion of a file line inline. Step 9, under `SetarDadosParametros`, picks the history and settlement type, letting the wallet settings from `PPL_CONTA_CORRENTE_RETORNO` (cached in `cache.contaRetorno` by account and wallet) win over the title's. It then writes the company, the surcharge and discount accounts, the movement kind, the title number and `ATUALIZA_NOSSO_NUMERO`. Step 10, under `SetarValorRecebimento && found`, splits `VALOR_PAGO` against the title's open value: overpayment becomes surcharge, the percentage discount applies inside the discount window when nothing was received before, and any other partial payment counts the shortfall as discount. A web-service line never passes through this, which is why the run for those accounts is still blocked.

I could call `BuscaDadosTitulo` with most flags off for the web-service lines. It is the wrong fit, though. It takes a bank code and other file context, it is built around the file import, and it gives no due date or overdue flag. So I will lift steps 9 and 10 into two private helpers, `copiaParametros` and `valoresRecebimento`, and have `BuscaDadosTitulo` call them. Both kinds of line then share one copy of these rules. `valoresRecebimento` needs only the line and the title row, so it can be static. `copiaParametros` uses the cache, so it stays a member and works out `found` itself from `col(TITULO)`, the same test `BuscaDadosTitulo` uses.

A web-service line should not have its company, title number or `ATUALIZA_NOSSO_NUMERO` overwritten. The service and the import probably fill those already, and whether to store the bank's number is a file-import question. So `copiaParametros` gets a `tudo` flag. With it off, only the surcharge and discount accounts, the settlement type, the history and the movement kind are written. The file path passes `true` and should behave exactly as before.

The new public `ValoresServicoBoletos` creates the cache if it is missing and reads the title through `dadosDoTitulo`. It returns false when there is no row or `TITULO` is null, so the caller can cancel its edit. It then sets `VENCIDO` when the due date is strictly before the date of `DATA_MOVIMENTO`. A null due date or a null movement date counts as not overdue. It copies the due date, or clears the field when it is null, and then runs both helpers. The split always runs here, since a found title is already guaranteed.

Elsewhere, the header needs the new declarations. The processing run has to stop rejecting "PM" and "PA": it refuses a web-service return that was already processed, resets the matcher, and completes the stored lines inside a transaction before the run reads them. Lines without a title (`SEQUENCIAL_TITULO_RECEBER` ≤ 0) are skipped there. Whether the wallet lookup gets the right account depends on the original account column it passes in, and that still needs a look.

Tests should show that file lines come out unchanged, company and title-number fields included. A web-service line must keep its company, title number and `ATUALIZA_NOSSO_NUMERO`, while it gets the wallet history and settlement type when those are set. `VENCIDO` needs checking on the boundary: a due date equal to the movement date is not overdue. The split needs cases for overpayment, a discount inside the window capped at the unpaid amount, a prior receipt that blocks the discount, and zero payment. A missing title must return false.